When a parametric shape is read with a frame angle that is not a finite number (NaN or infinity), the reader quietly replaces it with zero. The shape then saves back with a different angle from the one in the file, so a load-and-save round trip is not faithful, even though other stored records are kept exactly as read. The wanted outcome is that such an angle is kept and written back unchanged. Drawing, rotating, scaling and setting the angle should still treat it as no turn at all, so points never become nonsense.

Today ReadFrame checks the angle with std::isfinite and stores 0.0f in FfAngle when the check fails. That keeps the geometry sane, but it changes the record. The object's state no longer matches the bytes that were read, so a NaN or infinite angle is lost on save. The header already promises that stored values are taken safely and that drawing never changes the record. This one field breaks that promise.

My approach is to store the angle exactly as read and sanitise it only where it is used. The header gets a small accessor, UsableAngle, which returns FfAngle as a double when it is finite and 0.0 otherwise. Angle() stays as it is, so whatever serialises the field still sees the raw value. I could instead keep a second, cleaned copy of the angle next to FfAngle. I prefer not to, because the two copies could drift apart after Rotate or a load. One accessor keeps a single source of truth.

Every place in this file that turns points by the angle has to go through UsableAngle. Those places are RebuildPath's call to RecPolyLineRotate, the new angle computed in Rotate, the quarter-turn test in ScaleTo, and DoSetItemAngle. DoSetItemAngle uses the angle both for the frame centre's cos and sin and for the angle delta passed to Rotate. Once Rotate runs, the stored angle becomes finite: the old usable value of 0 plus the turn. That seems right, because the user changed it on purpose. Any other reader of Angle() in the project that does trigonometry still needs a look.

The test should read a rectangle three times: with a frame angle of 0, with NaN and with infinity. It then checks two things. First, the path points of the NaN and infinity shapes equal those of the upright shape. Second, the tail of the object's state, which holds the frame angle bytes, matches the input bytes exactly. Together these show that the odd angle turns nothing and is kept as read.